Database cell commands (the precompiled write-to-cell and read-into-variable codes) are still slow in tight event loops. Every run looks up the database, the type, the datum and the item's slot again, even when none of those has changed since the last run. I want these commands to reach the cell about as directly as variable arithmetic does. Results must stay exactly the same, including the divide-by-zero and remainder-by-zero rules and the behaviour when data is inserted or moved. I also want a benchmark case that measures database reads against a plain C++ loop.

Today one fast handler, kFastDatabase, covers both 250100 and 250101. When it runs, RunDatabaseFastCode reads the data number from the kept operand cell, resolves the database, and calls GetNumberSlot on every pass. Then it applies FastOperator, which sits in the anonymous namespace. The kept operand cells spare the reference lookups, but the database side is resolved again each time. The general branch on the operator also comes before the arithmetic. That is the cost I want removed.

My plan is to split the handler into a write and a read, and to add two read variants for the operators = (0) and += (1). The read variants are by far the most common, and they skip the operator choice entirely. LayOut stores the operator, the type (argument 1), the item (argument 3) and the database number (references[0], a literal) in the form. The form also keeps a small rows record: a pointer to the type's data entries, a count, the item's slot within each datum's numbers, and the NumberStorageGeneration it was filled under. The inline DatabaseFormCell in the header refills this record only when the generation differs. After that it just indexes data and slot. This follows the generation scheme that the operand cells already use. I am not adding a second invalidation mechanism, and I am not caching a single cell pointer, because the data number changes from run to run.

FillDatabaseForm has to refuse some cases so that they fall back to the general path. These are a missing database, an item whose kind is not 1 (a number), and an operand cell that no longer exists. It also caps the row count at kMaximumCellData + 1, because the general form refuses data numbers beyond the cell codes' range. A read into a literal stores nothing, so it keeps its code and is not laid out. A slot past a datum's numbers yields null. A null cell, or a data number outside the count, also yields null, and the general form handles those. RunDatabaseFastCode must treat all four new handlers as laid out when it is the fallback. It must also call the renamed, now exported, DatabaseFastOperator so that the inline paths share the same x /= 0 and x %= 0 rules.

CmdDatabaseInsert is one place that moves storage. It assigns a fresh DatabaseEntry copy over data[position], which replaces that datum's numbers vector, so any kept pointer into the old one dangles. I must call NumberStorageMoved before that assignment. SetDataCount probably already signals a move when it resizes, but that still needs a look. Other places that replace entries or numbers vectors also need a look.

To catch mistakes in checked builds, FindDatabaseFormCell resolves the cell the plain way. DatabaseFormCell then aborts if the cached cell differs from it, or if either operand cell's generation is stale. The header must include the database header for this.

Tests should pin down several cases. Writes and reads should match the unprecompiled run for every operator, including division and remainder by zero. A read right after a copy-insert onto the datum in use must see the new value. Data numbers at and beyond the data count and the cell range must behave as before. Non-number items and literal targets must behave as before too. The benchmark gains a database-read loop, eight reads a pass, which is compared against native arithmetic. Its shared helpers move into interpreter_loops.h.